The `--table` usage errors (unknown variable, wrong count unit, bad shape, `--output` or `--count` misuse, missing ED list) are checked in the table tests rather than in the extract tool's single list of usage errors and refusals. Collect them there, so every exit-two message is pinned in one place.

Today the Tables test `RefuseBadRequestsAndExplainAnEmptyTable` mixes two kinds of case in one row list. Each row carries its own expected status: `kExitUsage` for malformed `--table` requests, `kExitDone` for requests that yield an empty table. The loop branches on that status to decide whether to check the CSV header. The ExtractTool test `UsageErrorsAndRefusalsExitTwoNamingTheProblem` already keeps a table of usage errors, each with the argument list and the text expected in stderr, and it probably asserts the exit status is two. So I'll move the seven usage-error rows there, keeping their arguments and message text exactly.

After the move, the Tables test keeps only the two empty-table cases (`nofiles.txt` and `--districts 485`) and the cancellation check. Every remaining row then expects `kExitDone`, so the struct with a status field and the branch in the loop are no longer needed. A pair of arguments and message will do, with the header check applied unconditionally. I'll rename the test to describe what it still covers and add a comment saying where its usage errors went. Before I rely on the ExtractTool table, I need to check two things: that its runner uses a directory in which `missing.txt` really is absent, and that it matches messages by substring, because these expected strings are only prefixes.